The language file fuzzer only exercises Swedish and Japanese, so the reader's handling of the single-byte non-Western script and of Korean goes untested. Its seed corpus also lacks tricky double-byte input. Fuzzing should cover all four language kinds with seeds that reach their special cases.

Right now `language_file` picks the language from bit 0 of byte 0. Odd means Japanese (9) and even means Swedish (13). The seeds in `language_seeds` follow that rule, so the reader's single-byte non-Western path and its Korean path, which has full-width quotes, never run under the fuzzer. I'm widening the selector to bits 0-1 and mapping them through a table of 13, 9, 12 and 6. Adding more odd/even branches would be clumsy. The existing seeds start with 0x00 or 0x01, and under the two-bit mask those still select Swedish and Japanese, so none of them change meaning. The header comment also needs to describe the four choices.

New seeds should reach the awkward cases. For Shift_JIS that means a double-byte character whose trail byte is a backslash, half-width katakana, and a lead byte cut off at the end of a line before a continuation line. The byte-2 seed covers high single bytes mixed with escapes plus a doubled backslash. The byte-3 seed covers Korean full-width quote pairs and an escape after a double-byte character. Each seed needs to load without crashing, and what it should pin down is that escapes are never misread inside double-byte characters.